When the graphic input texts and users are bound to the drawing, every text point asks for its nearest node and its nearest branch. Today each of those look-ups is a plain scan over every node or every branch. On large networks with many texts, the binding phase therefore grows with texts times elements and becomes slow. The look-ups should become fast on big drawings. They must still return exactly the same node or branch the scan would, including how ties and points lying on a branch are resolved, so results and reports do not change.

Right now cerca_nodo_distanza walks all nodes keeping the smallest hypot distance. cerca_ramo_vicino walks all branches. For each one it checks that the point falls in the branch's x or y range, computes the foot of the perpendicular with piede_perpendicolare, and requires that foot to lie in both ranges. It keeps the lowest numbered branch at the least distance and returns at once on distance zero. Both are called once per text in analizza_testi and in the examination of graphic commands, so the cost is the number of points times the number of elements. The node and branch geometry does not change during that phase, so an index built once can be reused.

I'll keep the scans as they are, under the names cerca_nodo_distanza_scansione and cerca_ramo_vicino_scansione. The branch test moves into a shared helper, ramo_candidato, so the scan and the indexed path decide candidacy and distance with identical arithmetic. A k-d tree or sorting by x would also work. A uniform grid searched ring by ring is simpler, though, and easier to bound exactly. Its cell size is about sqrt(area/n), never under a 1/2048 share of the larger side, and it has at most 4096 cells per side. Entries whose box spans more than 256 cells go into a list that every query looks at, so long branches do not fill the grid. A per-entry turn stamp makes sure each entry is examined only once per query. Ties take the lower number explicitly, because the ring order is not the number order.

The stopping rule is where exactness lives. A node outside the rings visited so far is at least raggio − 1 cells away, and I shrink that by a 1e-12 factor. For branches, the candidate test is made with rounded feet and with nel_intervallo tolerance. So each branch box is widened by tolerancja_intervallo plus a rounding bound, 64·epsilon·(6·scala+1)·(2 + m + 1/m). The stopping test then subtracts an error term of the same kind. That bound only holds for moderate slopes and moderate points. So when any coordinate is non-finite or exceeds 1e100, or a slope falls outside [1e-100, 1e100], the grid is not built. Any query point that is non-finite, more than one drawing width plus a cell outside the extent, or (for branches) beyond 5·scala+1, falls back to the scan. Degenerate drawings matter too: with zero width or height the cell size comes from the other side, and as a last resort it is 1.

Lifetime is a scoped object, passata_indice_disegno. Its constructor builds the index on the first nesting level, and its destructor clears it on the last. Outside it the public functions just scan, so callers I don't touch keep working. Inside it, a change in num_nodi or num_rami rebuilds the index. Coordinates must not move while it lives, and I'll document that in the header. I'll declare the scans in the header as well. analizza_testi and esame_comandi_grafici each hold an instance; the latter needs the extra include. Because of the nesting counter, the inner instance costs nothing.

I still need to check that no code run during analizza_testi moves nodes or changes branch ends without changing the counts. If it does, the index would go stale silently.

A test should compare the indexed and scan answers over many random points. The points should land inside, on the edges of, and far outside random networks. The networks should include collinear and degenerate ones, duplicate nodes, equal-distance ties, points exactly on branches, nearly horizontal and vertical branches, and huge coordinates that force the fallback. It should also pin down that answers after adding nodes inside a live pass match the scan.